At startup, when the count of timetables in the info table cannot be read, the app treats it as zero. It offers to create a new timetable as if none existed. A failed read should instead open nothing and tell the user why, so a database error never passes for an empty catalogue.

In Main, after showing the frame, I read `select count(*) from info` through st.conn->scalar and call toInt() on it. A failed query yields an invalid value, and toInt() on that is 0. That zero sends us down the "no timetables yet" path: showInfo in Create mode runs, and then ConditionList may open. The read result is thrown away before anyone can look at it.

The scalar call returns a platform::DbValue that carries result(), the same as elsewhere in this round of reworks. I keep that value, check its result first, and on failure call warnReadFailure from shell/dbread.h with a Chinese message saying the catalogue could not be read and no timetable was opened. The zero branch and the set1005 branch stay as they are otherwise. A test should cover three cases. A failing count should give the warning, with showInfo not called and no child opened. A readable zero should still open Create. A nonzero count should go to the later branches.